The fallback to English when the system language has no section in lang.ini is only tested under the English locale that the test suite pins. So nothing shows that a German, French or other system language picks its own section when one exists, or falls back to English when none does. A wrong result here blanks every caption in the program. The language choice should be testable for any list of preferred system languages, and the test should cover several languages with and without sections in the file. It should also check that no message is raised along the way.

Right now GetLanguage reads QLocale::system().uiLanguages() itself. It takes the first two letters of the first entry and maps them with languageNameForId. If the language file has no section of that name, it returns "English", because a missing section would blank every caption. Since the tests pin the locale to English, the current test cannot show the fallback at work. It writes a file with only a Deutsch section and expects "English", but the pinned locale already gives "English", so the test passes whether or not the fallback works.

I'll move the work into a static languageFor that takes the preferred list, declared in the platform header with QStringList included. GetLanguage then just passes the system list to it. I could instead fake the system locale in each test, but that reaches into process-wide state. Passing the list in keeps the logic pure and leaves GetLanguage as a thin wrapper. I'll keep the existing GetLanguage check so the real path stays covered under the pinned locale.

The test becomes data-driven: the preferred list, the lang.ini contents, and the expected name. The rows cover these cases:
- a German system with a German section gives "Deutsch";
- an English system gives "English";
- French first and German second, with no French section, gives "English". Only the first language counts, so the second one is never tried;
- fr-CA with a UTF-8 "Français" section gives that section, which checks both the two-letter cut and reading a non-ASCII section name;
- de-AT with only an English section falls back;
- an empty list gives "English".

Finally, the SeamRecorder should record no messages, so that choosing a language never puts a dialog in front of the user.